The frame benchmark measures only a few of the show's frames: the sound trace at four rates, bee2, the end of the climb (bee4) and bee5. The opening chase (beebegin), bee6 and bee7 with their filters, and the cross-fades between bee rows are never timed. Some of these are among the costlier frames, so any work on them has no number to check against. Every bee row should be covered, each reached in show order so the bee flies at the right height. A run with no size given should report at both 640 x 360 and 1920 x 1080.

Today the kinds table holds seven entries: beep at 24, 30, 60 and 144 fps, then bee2 at 1.0 s, bee4 at 9.0 s and bee5 at 2.0 s. reach() moves origin forward by a million ms to give each scene a fresh clock, then plays the show's frames up to the kind's moment, because the chase builds up the bee's flight frame by frame. The usage message writes out those seven names, and the printf formats pad the name to seven characters.

What is missing is the rest of the bee rows. beebegin is the opening flight. bee6 and bee7 are bee5's filtered scenes. The cross-fades bee2→bee3, bee4→bee5, bee5→bee6 and bee6→bee7 draw two scenes plus a blend, so they are probably the costliest frames of all. I want a row for each. A cross-fade is not a scene function in its own right; the timeline calls fondu with two scenes, a duration and a split. I'll write small wrappers with the same signature as a scene, passing the timeline's values: 1000/500 for bee2→bee3 and 3000/1500 for the later fades. Each row's moment sits at the midpoint of its fade (0.5 s, or 1.5 s), so both scenes contribute. These wrappers go straight into the table alongside the plain scenes, so reach, draw, cpuMs and vertexInvocations need no special case. I prefer that to adding a fade mode to Kind. I should check that the values really match the timeline, or the benchmark will time a fade the show never draws.

fondu holds its own textures and program. Called with null scenes and a zero state, it probably sets these up, and I'll call it once after animationsInit, before the manual clock starts, so that the first measured frame does not pay for the allocation. The main cost is that the fade's textures take the size of the first frame. So one process cannot measure both sizes. To report at 1920 x 1080 as well, a run with no size re-executes itself with "1920 1080" placed before the original arguments, each argument in single quotes, through std::system. It flushes stdout first so the two outputs don't interleave, and returns nonzero if the child fails. When a size is given, or --png is set, nothing is re-run: the caller asked for one thing. The child has a size, so it cannot recurse. The quoting breaks on arguments that themselves contain a single quote. For a bench run by hand from the build directory I accept that. The --only and --frames flags pass through unchanged, so the perf loop also runs at both sizes.

Names like "bee2>bee3" are nine characters long, so the printf widths go from %-7s to %-9s to keep the columns lined up. Listing every name in the usage string no longer makes sense, so it becomes --only KIND. I need to check how --only matches names: a '>' inside a name has to survive the shell, so users will have to quote it. That is why the re-run quotes its arguments.

The header comment should describe the new rows, the ordered reach, the reading of the calling thread's CPU time as the vertex stage's share, and the two-size default.

To test: with no arguments, each of the fourteen kinds prints a line at 640 x 360, and then all fourteen again at 1920 x 1080. --only bee5>bee6 (quoted) runs just that one kind. Given an explicit size, the process runs only once. Runs repeat exactly because of the fixed origin. The fades' vertex invocations should be at least those of each scene alone.